The search engine's failure tests cannot yet show that a run survives a list read throwing something that is not a standard exception. The test byte source that fails after its text has a fixed failure: an EIO error or std::bad_alloc. Tests need to swap in any failure, such as throwing an int, mid-read. That would show a run still names the list "Couldn't Open" and finishes.

Today the failing test source's Read hands out its text in chunks. Once m_pos reaches the end of m_text, it either throws std::bad_alloc when m_outOfMemory is set, or it sets *error to 5 (EIO) and returns -1. All of that sits inline inside Read, so a test that wants a different failure would have to copy the whole chunking logic. I am moving the end-of-text branch into a protected virtual Fail(int* error) with exactly the same default behaviour. Read stays as it is otherwise and just returns Fail(error). A subclass only overrides Fail. A test-local ThrowingSource can then inherit the constructors and throw 42.

Existing cases that use the out-of-memory and EIO paths must behave as before. A new case, "anything thrown in the middle", should expect "Couldn't Open - Actors", the old records kept, and the run ending with "done". That pins down that the engine catches non-standard exceptions as well. The engine probably needs a look to make sure it does.